The campaign map renderer should be buildable without the PNG raster dependency, keeping SVG output only. In that build, asking for a .PNG map should raise the usual error (code 5) and leave no file behind. Full builds still write real PNGs.

Today the test assumes every build can rasterize. After checking SVG content, it renders SmallMap to camp1.PNG and expects the PNG signature bytes at the start of the file. I want a build option, XAL_MAP_SVG_ONLY, that drops the raster path so the project can be built without that library. In that configuration RenderCampaignMap has to refuse a PNG target with an error and not leave a partial or empty file. The test name already promises "raises its error writing nothing," so this fits the existing contract.

Inside the test I branch on the macro rather than skipping the whole test. That way the SVG checks still run in both builds. Under the SVG-only build, the test should pin that test::ErrorOf returns 5 and that camp1.PNG does not exist in folder.Path(). I still need to check that the renderer returns code 5 before it opens the output file. The build files also need to define the macro consistently for both the library and the tests. The file is named in upper case, so the extension check probably has to be case-insensitive.